The native route of calc_size still does more work per call than it needs. Each call looks up `math` in the caller's globals and checks `sqrt` and `floor` again, and it reads the preset table again, even when nothing has changed since the last call. Each freshly built result is also copied into the result cache, including inputs that never come back. I want repeated calls with the same inputs to skip this work. The results must stay exactly the same, including when user code rebinds `math`, patches its functions or edits a preset table between calls.

Today `math_is_original` fetches `math` from `args.globals()` on every call. It compares that object with `originals.math_module` and checks that it is a plain module. It then looks up `sqrt` and/or `floor` in the module's dict, depending on `need_sqrt` and `need_floor`. `plain_preset_pixels` also runs `keyed_by_str_only` over the preset on every call and reads the chosen tier with "2k" as the fallback. `ResultCache::keep` runs `PyDict_Copy` on every result it is given. So a hot loop with steady inputs pays for dict lookups and a copy each time. A small detail: when the lookup of `sqrt` or `floor` in the old code fails with an error, it returns false without clearing that error. I want the new check to clear it.

Remembering a verdict is only sound if I learn when the dicts it rests on change. A dict watcher gives me that. The interpreter calls it before any change to a watched dict and when the dict is freed. I'll register one watcher at module init. Its callback bumps a single global generation counter, and a remembered check holds only while its stored generation equals the current one. A single counter for all watched dicts is coarse: any change to any watched dict, including ordinary global assignments in the caller's module, drops every remembered check. But it is simple and it can never be stale. Tracking each dict on its own would add bookkeeping for little gain. Comparing only the dict's address would be wrong, because contents change in place and a freed dict's address can be reused. The free event handles the reuse case, since it also bumps the generation.

For `math`, I'll remember only the strongest verdict: both `sqrt` and `floor` original. That one entry then answers any mix of `need_sqrt`/`need_floor`. If the strong check fails, I fall back to the exact check the caller asked for and remember nothing. I'll store the result only when both the globals dict and the math module's namespace could be watched. `PyDict_Watch` can fail, for example on a globals object that is not a real dict. In that case I clear the error and just don't cache. If `PyDict_AddWatcher` fails because every slot is taken, I clear that error too, the watcher stays -1, and every call checks again as it does today.

For the preset, I'll rename the current reader to `preset_pixels_of` and wrap it. The wrapper caches the last preset, resolution and pixel count against the generation. The resolution pointer is compared by identity, so I keep a strong reference to it. That way its address cannot come back as a different object. I only cache exact `str` resolutions: strings don't change, and dropping the old reference with `Py_XDECREF` cannot run user code. The preset itself must be watchable before anything is stored.

For the result cache, I'll keep a per-slot record of the last key seen. A result is copied only when the same key arrives twice in a row at its slot. Inputs seen once then cost no copy, and a repeated input gets cached on its second call.

Tests should pin down the invalidation cases. After a native call, rebinding the global `math`, assigning `math.sqrt` or `math.floor`, or editing a preset entry must send the next call down the correct route with the correct value. A non-str resolution must still give correct results. A key must not be cached after one call, and must be cached after two calls in a row. Behaviour must match when no watcher is available. The watcher API probably raises the minimum Python version, so the build settings need a look.